The loader for the log's switch file (the small line-based options file that sits beside the log) trusts whatever stands at that path. If a FIFO is there, loading blocks, possibly forever, waiting for a writer. A folder or device file, or a link to one, is not turned away in a clear way. A file saved by an editor that adds a UTF-8 byte order mark has those three bytes glued onto its first line, so the first setting is never recognised. What is wanted: loading never hangs, anything but a regular file (reached directly or through a link) fails with a clear error, a file that grows past the size limit while being read is still refused, and a leading BOM is ignored.

Today LoadLines does a stat only to spot a missing file, then opens an rtl::FileStream in read mode. It asks the stream for its size, throws EReadError if that exceeds kMaxSwitchFileSize, and reads exactly that many bytes. The stream open is a plain blocking open. With a FIFO at the path it waits for a writer. With a character device such as /dev/zero the reported size says nothing about what can be read. With a folder, whatever error comes out is whatever the stream layer produces. The size is also checked once and then trusted. And the text goes straight to SplitLines, so a BOM becomes part of the first line.

I'll drop the stream for this path and work on a raw descriptor: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. O_NONBLOCK is the point, because opening a FIFO for reading without it is exactly where the hang happens. ENOENT still means "no file" and returns false. Any other open failure throws EFOpenError with the system message. Then I fstat the descriptor I hold, not the path, so the check and the read are about the same object, and I refuse anything that is not S_ISREG with a "not a regular file" EFOpenError.

I deliberately leave out O_NOFOLLOW, unlike the day file and memory file code in the log cache, which open with it. This file is a user's settings file, and a link to a real file in a dotfiles setup is reasonable. Saving replaces the link rather than writing through it, so following it for reading costs nothing. Links to non-regular targets are still caught by the fstat check. A small RAII closer keeps the descriptor from leaking across the throws.

For the size, I still reject st_size above the limit up front. I then read into a buffer of limit plus one byte and loop until read returns 0, retrying on EINTR and throwing EReadError, with its own message, on a real error. If the buffer ever fills completely, the file has grown past the limit since the fstat, and I throw the too-large error instead of silently truncating. After resizing to what was read, I strip a leading UTF-8 BOM through a string_view and hand that to SplitLines. That assumes SplitLines accepts a string_view, which I still need to confirm. The open-error message constant gets a general name and is reused for the "no private log folder" error in GetLogOptionalFileName, so that message text is unchanged. The include of rtl/streams.h can go if nothing else in the file uses it. I need to make sure fcntl.h and unistd.h are already included for open, read and close.

Edge cases. An empty file reads zero bytes and yields no lines. A file that is only a BOM also yields nothing. A file of exactly the limit fits, because the extra byte stays unused. EACCES and ELOOP become EFOpenError rather than "absent". The doc comment should now name both error types precisely.

Tests should pin down the following. A FIFO, a folder, and a link to /dev/zero at the switch file path each raise EFOpenError promptly without blocking, and the object is left in place. A link to a regular file is read. A BOM-prefixed file parses its first line correctly. A missing file returns false. A file over the limit raises EReadError. The FIFO case needs a timeout guard so a regression shows up as a failure rather than a hung suite.